Unattended runs say too little about what happened. A folder run gives no count of files converted, skipped or failed, or why each failure happened. A mistyped option word is dropped without a word. A run that waits on another run in the same folder looks hung. An interrupt leaves no trace in the log. Naming one of the run's own logs as the source destroys that log. When a log cannot be written, nobody is told. Output types this version cannot handle get only a vague reason. The run should report all of this on stderr and in parse.log, with a fitting exit status.

Today `Fail` raises `status_` to at least 3 and keeps only the first note. When the exit status is non-zero, `RunParse` prints that one note with "see" and the log path. `ProcessFolder` logs " - Not an X12 file" and calls `Fail`, but nothing counts sources. The lock is built from the working folder alone, so a run that waits says nothing. `RunReporter` only forwards `Step` and `Warn`. Unknown option words are simply not applied. For individual claims (no `pdf`), the document case does nothing beyond failing on `result.failed`. Later blocks call `ContinueWithNextBlock` only when `n > 1`.

For the tally, I wrap each source in a `Source(path, work)` helper. It is used for the single file, for the ISA split and for every X12 file in a folder loop. It sets `in_source_` and clears the per-source failure. `Fail` then records the first note raised while a source is in progress, so a source counts as converted unless something failed during its work. I don't put the counting inside `ProcessFile`, because `SplitIsa` needs the same treatment. Skipped non-X12 files are counted where they are logged. `Summary` writes one step line plus one line per failed file and also collects them into `outcome.summary`, which `RunParse` prints on stderr. It stays silent when there were no sources and no skips, so a refused or misused run does not print a meaningless "0 converted".

Log writing in the logs code now returns success and keeps failure texts. Failures collected before `Go` runs are replayed through a new `Failure` on the reporter. That warns the person and calls back into `Fail` through a lambda capturing `this`. The reporter is built before the run can act, so a callback is simpler than giving it the whole `Run`. Failures that happen while `Finish` writes parse.log itself can only go to stderr. I count the ones added after `Summary`, raise the status to 3, and put them in `outcome.log_failures`. In that case the final note must not say "see" the log.

An interrupt runs under an `InterruptScope`. The folder loop breaks and block dispatch stops at the next block. `Go` then logs " - Interrupted" and sets `kInterruptedStatus` with a note that no output of the file in progress was kept. Waiting for the lock gets a stderr message through `SayWaiting`, which is empty when there is no error stream. A source that is a regular file equivalent to one of the run's logs in the working folder is refused with status 3 before the `Run` exists, so nothing gets truncated. `fs::equivalent` covers different spellings of the path. Trailing blanks are trimmed the same way the source name is elsewhere.

Result types listed in `result.unanswered` are each logged once as "<word> reports/exports/outputs of <type> files are not available in this version". An empty type is named "unknown". The first such text becomes the failure reason via `Reason` whenever nothing handled the file, replacing the generic fallbacks. Individual-claim PDFs now log each part's outputs as created, or fail if there are none. A comma-separated export joined from parts or blocks is logged, since temp.log names only the parts. Blocks now call `StartBlock(n, continues_set)` and pass `shown_as` so that messages name the real source.

Tests should check that the single CSV run's steps end with " - Summary : 1 file converted, 0 skipped (not X12 files), 0 failed". They should capture stderr to check the warning for an unknown option word, along with summary and failed-file lines in a mixed folder. Another test should refuse parse.log given as the source and check that it is left untouched.